Two desktop test fixtures, the ALSA devices test and the playback test, each define their own identical helpers for sending a menu command to the view, checking whether a command is enabled, and counting captured frames. The duplication should go, so that every desktop test can share one copy and keep it consistent.

Today DesktopAlsaDevicesTest and DesktopPlaybackTest each carry the same three protected members. Command asserts that View()->OnCmdMsg accepts the id with CmdCode::Command. Enabled builds a CCmdUI, routes it with CmdCode::Update and returns ui.enabled. CapturedFrames takes Doc()->captureList.lock and returns captureList.Frames() as a size_t. Nothing in them is specific to either fixture. They rely only on View() and Doc(), which both fixtures inherit from DesktopFixture. So the natural home is the shared base, next to View(), and not a free helper or a third mixin class.

Moving them up means the base has to include the CCmdUI header and <mutex> itself, because the subclasses no longer bring in that code. I keep the signatures and the locking exactly as they are, so existing calls such as PumpUntilCaptured and PlayOnUnusableDevice resolve to the inherited versions unchanged. The check is that both suites still build and behave as before. I should also look for other fixtures that copy these helpers.